The toolbox window, Configure and the main window each wire their help button by hand: the click opens the help topic, the right button opens the whole help file, and the tooltip names both. These copies are written slightly differently. Each window's help button should behave the same way, with only the help topic differing.

In FenBOutils::onLoad the help button gets a tooltip and a Click handler. The handler fills CommonDialog1 with FichierAide, HelpCommandContext and topic 4, then calls setAction(ActionShowHelp). A right-button handler opens the whole help file. Configure has the same block with topic 3. FenPrin uses raw numbers, 1 for the command and 6 for the action, and picks its topic from AffCompteur at click time. Because each copy is kept by hand, they have already drifted apart, and the tooltip in FenPrin is set far away from its handlers.

I'll move this into one shared helper next to surClic and surBoutonDroit. It takes the button, the window's CommonDialog, and a function that returns the topic. A function fits better than a plain int because FenPrin's topic depends on AffCompteur when the user clicks. The helper holds the dialog by reference, which is fine because the dialog is a member of the window that owns the button. The header needs platform/CommonDialog.h. A test should check that a click sets HelpContext to 4 and sets the show-help action, and that the tooltip text stays the same.